The zoom code reaches the game's windows through global lookups (Window<MainWindow>::ifLoaded, Window<MessageWindow>::ifLoaded) and uses a free function to reload the scene picture. This ties zoom and fullscreen to hidden global state, so they cannot work against an explicit set of windows or a scene catalogue. Zoom should work only on the windows and scene data it is given, with the same behaviour as before.

Today GameZoom has a default constructor. windowsChanged, record and mainScale all ask the global Window<MainWindow>::ifLoaded and Window<MessageWindow>::ifLoaded. The free function reloadMainWindowPictures reloads the command icons and then calls a global reloadScenePicture. Fullscreen uses the same global lookups and that free function. The player additions are built as a process-wide singleton. All of this is being moved to explicit ownership, and the zoom is one of the pieces that still reaches out to globals.

I plan to give GameZoom references to the GameWindows and the SceneCatalogue, passed in the constructor and stored as members, and to make reloadMainWindowPictures a member so it can call scenes_.reloadScenePicture. Another option is to pass the catalogue to every reload call. I am not doing that because GameFullscreen already holds the zoom, so it can call zoom_.reloadMainWindowPictures and needs no reference to the catalogue itself. Because the members are references, the windows and the catalogue must outlive the zoom. PlayerAdditions holds the references and declares windows_ and scenes_ before zoom_, so the member order there matters. The header only needs forward declarations of SceneCatalogue and GameWindows. GameFullscreen also takes the windows, and PlayerAdditions passes them in.

A test should check three things: mainScale returns null until both windows of the given GameWindows are loaded, record fires again when either window is replaced, and a reload goes through the given catalogue.